The plot file reader's edge cases are not pinned down by tests. The exact column limit is untested: a file with thirty-two data columns should load, but one with thirty-three should be refused, with the offending line listed as "5 too many columns". ISO times are also untested. A time with a UTC offset such as +14:00 should be read as the wall-clock time written, and a time ending in a bare dot should be rejected. Field normalisation should stop at the field's end, even when a multi-byte sequence is cut short there. Without these tests, regressions at these boundaries would go unnoticed.

The reader test table already covers malformed files: missing line ends, a last line ending in CR, and unnamed units. Each entry lists the bad lines and a final count that is probably the number of series or records read. The column limit sits between thirty-two and thirty-three, and nothing checks it. I want a pair of cases on either side of that bound. Both are built from the same head with the units line and a Time header repeating "\tP", plus one data row repeating "\t1". Thirty-two columns should give no bad lines and a count of 1. Thirty-three should list "5 too many columns" and give 0. An off-by-one in the comparison would flip one of the pair, and whether the current check passes both still needs a look.

For times, the ISO format already refuses a trailing "x". An offset suffix is a different matter. The reader should keep the written local time, so "+14:00" reads as 2026-10-25T01:30:00 rather than being shifted or rejected. A lone trailing "." after the seconds must fail, because it is neither fractional seconds nor a valid ending. That date is a DST-change night, which makes shifting mistakes visible.

NormaliseField receives begin and end pointers. The risky case is a two-byte sequence, "\xd9\xa5", where the end pointer cuts after the first byte. If the decoder peeks past end, it would combine the bytes and emit a converted digit. The wanted result is that the call succeeds and passes the lone "\xd9" through unchanged. Putting the continuation byte right after the cut proves the function respects end and does not rely on the buffer's own limits. If any of these fail, the reader's column check, ISO parsing, or the decoder's bounds handling need fixing alongside the tests.